JPEGs written by the JPEG writer carry no resolution. The JFIF header holds only libjpeg's default aspect ratio, so viewers, printers and layout tools can't tell the physical size the image was made at. Callers need a way to give the dots-per-inch so the file records it.

Right now begin() calls jpeg_set_defaults and jpeg_set_quality and then starts compressing. Nothing touches density_unit, X_density or Y_density, so the JFIF header keeps whatever libjpeg's defaults are, probably just an aspect ratio. I'll give the writer a setter that stores dots per inch in a member, default 0. begin() reads that value, so callers must set it before begin(). In begin(), after the defaults and quality are applied, I set density_unit to 1 (inches) and put the same value in both X and Y. Setting the fields after jpeg_set_defaults matters because that call would reset them.

The fields are UINT16, so I round with std::lround and cap at 65535 before the cast. I only write a density when the value is at least 0.5. Anything lower would round to 0 as a real density, so in that case I leave the defaults and keep only the aspect ratio. Callers that know the rendering resolution still need to be wired to the setter.

Tests should check three things. A fractional value rounds to the expected density. A very large value clamps to 65535. A value of 0 gives a file whose density unit is still the default.